The transport tests each carry their own copies of common test scaffolding. There is a desktop fake that records message boxes, a temporary-folder helper, an environment-variable guard, and a loop that reads one reply line through the dispatcher. These copies live in the transport test support header or are pasted directly into individual test files. The duplicates drift apart and are invisible to other test suites that need the same thing. I want the transport tests to use the project's shared test support helpers for these, and to keep only what is specific to transport. Every test should still check exactly what it checks today.

Today the transport test support header, in namespace qx::testing, defines three things besides its transport-specific helpers. It has a RecordingDesktop, which appends each shown message box to a messages vector of text, caption and icon and answers Ok. It has a TempFolder, made with mkdtemp under the system temp directory and exposing Path() and File(). It has the Environment table lookup. On top of that, the Camera Link simulation test defines its own ScopedVariable that sets a process environment variable and restores the previous value, or unsets it if there was none. That test and the serial transport simulation test also each paste an identical ReadReply that polls ReadBytes one byte at a time until '\n' or a timeout.

The generic pieces belong with the project's shared test support: the recording desktop, the temp dir and the environment guard. I'll include support/RecordingDesktop.h, support/TempDir.h and support/EnvGuard.h, and drop the local definitions. In the transport header I'll delete RecordingDesktop, ShownMessage and TempFolder. The include of ui/Desktop.h goes too, since nothing there needs it any more. The header comment should then describe what it actually provides: the pseudo-terminal, the table-based environment and reading a reply.

ReadReply is different. It takes a CCommSettings, so it is transport-specific rather than generic. I'll move a single inline copy into the transport support header, which now has to include comm/CommSettings.h. Each simulation test then pulls it in with `using testing::ReadReply;`. The body stays the same: a 10 ms read per byte, stop on newline, and return whatever accumulated if time runs out. Callers relying on a partial line after a timeout therefore see no difference.

I want to keep the test bodies churn-free. So I'll keep the local names, with `using test::RecordingDesktop`, `using TempFolder = test::TempDir` and `using ScopedVariable = test::EnvGuard`. The comment about the libraries reading the environment on every call stays next to the alias, because that single-thread assumption still holds. Not every difference can be aliased away, though. The shared desktop records into `boxes` rather than `messages`. Every `desktop.messages` and `otherDesktop.messages` becomes `.boxes`, including Messages() in the simulation fixture and the busy-line check that indexes `[0].text`. The shared temp dir uses `path()` instead of `Path()`, so the CLSERIALPATH lookups in the folder tests change accordingly. `File()` is still called, so I need to confirm TempDir offers it with the same meaning. I also need to check that EnvGuard takes a name and a std::string value and restores or unsets on destruction just as ScopedVariable did. The same goes for the recorded box keeping `text` and `icon` fields, since the baud-rate test compares the icon against MessageIcon::Exclamation.

The `support/...` includes must resolve from these test targets. The build probably needs the shared support directory on their include path or a link to its library, so that still needs a look. Any other test file that used testing::RecordingDesktop or testing::TempFolder from the transport header will break once those are removed. I'll search for remaining users and convert them the same way.

No new behaviour is being tested here. The bar is that every existing test keeps its assertions and passes unchanged. That covers the empty-box checks after silent failures, the single "Selected baud rate is not supported." box, the "Failed to initialize COM1 port!" prefix on the busy line, the reply strings like "GA=200\r\n", and the library-listing order.